The statement checker still reports summary mismatches for the 'M' line meters (QX61NormalM02, QX61ModifM02, QX61ModifM401_00) where the meter restarted its integrators and the checker should have accepted the figures. The normal firmware restarts heat, both masses and the operating-time counter together, yet a restart posted for one integrator does not count for the others. The modified line's third channel misses restarts that only its operating-time counter shows. Daily statements never use the check that the counter reads below the hours the rows operated. These restarts should be recognised so that correct statements are no longer flagged.

The predicate that decides whether a summary figure may be taken as "since a restart" works from a list of message keys for each line. For DSM3Lab on the modified classes it adds the keys of the operating-time indicator, the heat integrator and the first mass, because the 'M' line posts no restart of the third channel itself. It then scans messages_ for "сброс" together with any key. After that it has one numeric fallback: on the hourly page only, when S2TnarLab is at least S1TnarLab but still falls short of hoursOperated_ (with the half-units and a minute of slack), the counter must have started again within the day.

That leaves three gaps. The normal firmware's 'M' line keeps no operating-time counter in its hours and restarts all its integrators at once. When its hours report a restart of the heat integrator only, DSM1Lab, DSM2Lab and DSTnarLab still look unexplained. For QX61NormalM02 I will therefore give DSQLab, DSM1Lab, DSM2Lab and DSTnarLab all four keys, covering heat, the first mass, the second mass and the time indicator, so that a restart of any one of them counts for every one.

Second, the modified line's DSM3Lab relies only on messages. A day whose hours begin after the restart posts no message at all, but the operating-time counter's own readings can still show the restart. Instead of copying that logic, I will find the DSTnarLab entry in kAfterReset and call CounterRestarted on it. The lookup dereferences the result of find_if without comparing it to the end iterator, so the table must keep a DSTnarLab entry. That is worth checking, and a comment should say so. The counter check runs only inside the modified-class branch.

Third, the numeric fallback. On the modified line's daily statement the day rows post no restart of the counter, so the period's rows play the part that the day's hours play on the hourly page. hoursOperated_ is currently filled only for the hourly page. I will also fill it from the daily footer's ItTimeLab when the daily statement is set up, and widen the comment on the member to match. The condition then accepts the daily fields when the class is one of the three 'M' line classes. The integrator exclusion for DSV volumes of mean flows still applies. Only those classes gain the daily path, so the other meters keep their current behaviour.

One edge case needs care. If the footer's ItTimeLab does not read as a number, the kind check on hoursOperated_ already disables the fallback. The comparison stays strict, with the counter's end reading plus slack below the rows' hours. A counter that simply ran through the period, reading more than the rows, must not count as a restart.

Tests should cover each gap. The first is a modified-line period whose counter reads 0 at the start and 22 at the end while its rows operated 47.5 h. It is accepted for the summary's operating time, and presumably a wrong value is still flagged. The second is a normal-line day where no restart is reported, yet the heat and the operating time since the restart pass. The third is the normal line against a counter that rises between 11 and 24. The wider scenarios, a restart on a day with no daily record and a restart inside flow errors, should also come out clean.